Numbers can only be written with exactly two decimals today. Some displays, such as the predicted fit window, need other precisions: whole numbers, one decimal, three decimals. These should follow the same rules as two places: locale decimal separator, no grouping, halves rounded away from zero, and no sign on a value that rounds to zero. A whole number should be written without a separator.

FormatTwoPlaces hardcodes 2 in two places. It passes 2 to roundScaled with Halfway::AwayFromZero. It then pads the digit string to at least three characters, so there is always a leading digit before the point, and splits it two from the end. The sign comes from scaled.negative, and non-finite values go through QLocale::c(). Generalising this is simple. I pad to places + 1 digits, split at size - places, and add QLocale().decimalPoint() and the fraction only when places > 0. A zero-decimal result then reads "27", not "27," with a dangling separator. I keep FormatTwoPlaces as a thin wrapper, so its callers and tests are untouched. The header needs the new declaration, with a note that 0 means a whole number.

Tests should pin several cases. Whole-number rounding away from zero: 26.5 gives "27" and -2.5 gives "-3". -0.4 at 0 places gives "0" with no minus sign, which relies on roundScaled reporting negative as false for a zero result. That is probably how two places already avoids "-0,00", but it needs a check. 1234.5 should show no grouping. Leading-zero padding should hold at one place, with 0.04 giving "0,0". Three places should also be covered, for example -0.0625 giving "-0,063" under a comma locale.